With many sources, the edit sheet's description list fills slowly under Wine, and refills are just as slow. Each row is checked by asking the list box for its current text, even when nothing has changed. Under Wine, every message to the subclassed control is a round trip to the window server. Each fill timer tick also describes a fixed number of rows no matter how long that takes, so the sheet can stall for input. Filling and refilling should finish much sooner, with unchanged rows costing almost nothing, and the sheet should stay responsive while rows come in.

Today SetRowText takes the row count from RowCount on every call. For a list box row that already exists, it then sends LB_GETTEXTLEN and, if the length matches, LB_GETTEXT to decide whether the row is unchanged. FillSourceRows calls SetRowText once per source, up to `limit` rows per call. The timer path passes kFillStepRows. So a refill of a long, mostly unchanged list costs at least a count query and a length query per row, and often a text read as well. Under Wine each of those is a window-server round trip and costs far more than building the description. That is the cost I want gone.

My plan is to keep a copy of the source description rows' texts in the page, in m_sourceRowTexts. An unchanged row is then found by comparing against that copy, with no messages sent at all. I only keep the copy for IDC_SOURCE_DESCRIPTIONS; other lists fall back to reading the text. I considered caching the whole sources vector, or diffing sources against the previous fill. But the list can be changed behind the page's back, and reorder, paste and delete all go through refills. A copy of what was actually set into the list, checked against the list's real row count, is the simplest thing that stays correct. When the copy's size differs from the row count, I rebuild it by reading every row once through a small ListBoxText helper. That is one full read, after which later refills become cheap again.

Keeping the copy in step is the fiddly part. A replaced row updates its entry. An insert at the end appends only if LB_INSERTSTRING returned the requested row; otherwise I clear the copy so the next call rereads. Trailing rows are dropped through a new DropRowsFrom wrapper around DeleteRowsFrom, which truncates the copy too. To avoid asking for the count per row, I add a SetRowText overload that takes `count`. FillSourceRows queries it once and bumps it on each append. The old overload still queries RowCount and forwards, so other callers keep working. The prompt-row call in FillSourceRows keeps using the old overload, which is fine because it is the last row set there.

I also want each timer step bounded by time rather than rows. Unchanged rows are now nearly free while new rows are not, so a fixed row count either wastes ticks or blocks input. FillSourceRows gains a `budgetMs` parameter (0 means no limit, so the first synchronous fill is unchanged). It checks GetTickCount64 before each row, so at least one row is always attempted when the budget is fresh. The timer passes INT_MAX rows with kFillStepMs, which replaces kFillStepRows in the header. One edge case: if the budget runs out, m_fillRow stops short and `done` stays false, so the next tick continues from there.

The selection handling is unchanged. Replacing a row still deletes and reinserts it, and reselects it if it was selected. The header needs the new overload, KeptRowTexts, DropRowsFrom, the defaulted budget parameter and the member vector. The benchmark should also record when the last description row lands, so the gain shows up as a "descriptions in" time.

A test should drive the sources through a reorder with Ctrl+Down, a paste from the clipboard and a delete. After each step it should check that every row starts with its file name and that the prompt row is last. It should also delete a row directly with LB_DELETESTRING and then trigger a refill, for example by clicking the move action. That proves the count mismatch forces a reread and the missing row comes back, rather than the stale copy hiding it.